When I press Ctrl+Tab (or the reverse shortcut) to move from the page to the buttons, the focused button shows no focus frame, so a keyboard user cannot see where the focus landed. A focus move made by the shortcut should show the frame just as plain Tab does.

Today the two focus-moving entries in the key table handed to MainWindowKeys::install call focusNextChild() and focusPreviousChild() directly. Qt draws the focus frame only when it believes the keyboard moved the focus, and it tracks that through the Qt::WA_KeyboardFocusChange attribute on the window. A focus move started from our own shortcut handler does not set that attribute, so Qt treats it like a click and leaves the button unframed. The fix is to set Qt::WA_KeyboardFocusChange on the form before moving. I route both directions through one private helper, gehWeiter(bool forward), declared in the header, rather than writing two lambdas that each set the attribute. Those lambdas could drift apart.

The existing test on Ctrl+Tab reaching Command1[4] should clear the attribute first. Then it should check that the attribute is set after the shortcut, so the test pins down that the shortcut itself turns the frame on.